When a second copy of VESK starts and the participant answers OK to "Another Copy Of VESK is Already Running Do you want to close it?", the outcome depends too much on the process id in the lock file. If the first copy has already gone, or goes while the question is on screen, the new copy should simply take over and report "VESK Closed", not "App not closed". If the guard really stays held by something that cannot be ended, the participant should see "App not closed" and be asked again, so they can retry or choose Cancel and run beside it. These paths need regression tests.

Today runSingleInstanceGuard creates the guard, calls tryAcquire once and, on HeldByOther, restores the other window and asks the question. What happens on OK relies on the holder's pid stored in the lock file. That pid can be stale: a copy that was terminated leaves its pid behind, and whatever holds the flock now may be a different process, or none once it lets go. Acting on that pid probably gives "App not closed" even though nothing is left to close, and the participant has no way to retry. So I am rewriting the function as a loop. Held breaks out. Unavailable shows a message that names the folder and the errno, which the guard now records, and returns nullptr. On HeldByOther it asks. Cancel breaks, leaving the two copies side by side. OK first tries tryAcquire again, because the other copy may have gone while the question was up, and only then ends the holder and waits up to kTakeOverWaitMs for the lock to come free. "App not closed" is shown only if the guard is still held after that, and then the loop asks the question again.

This file holds the tests that pin the two new paths. To get a holder that is not a copy of VESK and whose lifetime I control, I run the system flock command on the program folder's MY_APPLICATION_IS_RUNNING.lock around a sleep. flock never writes a pid, so any pid in the file stays whatever the last VESK copy left there. The Holder class starts that process and kills it in its destructor. It also has waitHolding, which polls with a fresh InstanceGuard until tryAcquire reports HeldByOther, with a 10 second deadline. Without that, the test would race the flock command's start-up.

The first test runs a real copy and terminates it, which leaves its stale pid in the file. It then holds the lock for 1.5 seconds and starts a copy answering "ok,ok". That copy must be asked, must report "VESK Closed" and must never say "App not closed". A third copy answering cancel must then be asked too, which proves the second copy really holds the guard. The hold of 1.5 seconds has to stay inside the take-over wait, so the timing matters.

The second test holds the lock for 60 seconds and answers "ok,ok,cancel". The question has to appear exactly twice and "App not closed" exactly once, with no "VESK Closed", and the holder must still be running at the end. That pins both the retry and Cancel's choice to run beside a holder that stays.